The settings reader and writer trust whatever file sits at the settings path. If that path points at something that is not a settings file, such as a picture, a binary or a huge file, it is probably parsed as if it were one. Saving a setting then rewrites it as an ini file, and the original content is lost. A folder or an unreadable file there is not reported clearly either. Reading such a file should give the defaults, and saving should refuse to replace it. In both cases the user should get a one-line reason.

Today LoadIni hands the path straight to CSimpleIniA::LoadFile and treats SI_OK as success. WriteIniValues only refuses to write when SettingsFileExists reports a regular file and that load fails. Otherwise it loads what it can, sets the new keys, saves the text and replaces the file. The ini parser is probably lenient: a file full of binary bytes likely loads without error. That means a foreign file at the settings path gets its content replaced by a handful of key=value lines. The existence check also sees only regular files. A directory, or a path whose stat fails for a reason other than "no such file", never reaches the refusal branch, and the user gets at best a late, vague error.

The root cause is that there is no notion of "this is a settings file" before parsing. I will read the bytes myself in one helper, ReadSettingsText, which reports either "" (read fine), "missing", or a sentence saying why the file cannot be used. The parser then gets the same bytes through LoadData. That way every check applies to exactly what is parsed, and the file is opened once. I could keep LoadFile and add a stat beforehand, but that cannot look at content, and a lenient parser gives nothing to inspect afterwards.

The helper rejects a path that is not a regular file and a stat or open failure, using strerror in the message. It also rejects anything above SettingsFileByteLimit, which is 1 MB in the header; the message renders the limit as "larger than 1 MB". The size is checked twice, once from stat and again while reading, because the file can grow between the two. The read loop stops as soon as the buffer passes the limit, retries on EINTR, and closes the descriptor on every path. The content test, LooksLikeSettings, stays deliberately loose so that hand-edited files still pass. It fails on any NUL byte. After trimming spaces, tabs and carriage returns, each line must be blank, a ';' or '#' comment, a bracketed section, or contain an '='. CRLF files are therefore fine.

A missing file must stay the normal case. Reads give defaults and writes create the file, so "missing" is kept separate from a real problem. The first stat returning ENOENT, or an empty path, maps to it. In WriteIniValues any other non-empty problem, or a LoadData failure on accepted text, aborts the write. The error is the problem text (or "cannot read settings file" plus the path) followed by "; it is kept as it is", so the user learns the file was left alone. The text variable is then reused for the saved output, so the later declaration becomes a clear().

Readers that go through LoadIni keep their contract of an empty ini and false. They should also be able to say why, so I am adding a public SettingsFileProblem to the header that returns the reason, or "" for a good or missing file. I am also documenting the limit there. Callers that want to show the reason still need a look to wire it in.

The test should check that a valid CRLF file with a comment and a missing file both report "". For a garbage file with a PNG signature and NUL bytes, a file with a valid header followed by a full megabyte of ';', and a directory, it should check each expected reason substring. It should also check that the value reads back as the default, that the write fails with exactly the problem plus "; it is kept as it is", and that the regular files' bytes are unchanged.